In the configuration manager's source file, a one-line helper in the anonymous namespace that returns the current time of day as a fraction of a day has only one caller, `ConfiguracaoPadrao`. The extra indirection should go and the expression be inlined, keeping default configuration behaviour exactly the same.

The anonymous namespace defines `HoraDoDiaAtual`, which takes `CRelogio::Agora()`, gets the milliseconds since the start of the day and divides by `MsPorDia`. `CGerenciadorConfiguracao::ConfiguracaoPadrao` is its only caller, and it passes the result to `ValoresPadrao` to build `m_Atual`. A named helper for a single use adds little. I put the same expression straight into the `ValoresPadrao` call and delete the helper. I keep the computation as it is, with the same clock source, the same division by `MsPorDia` and the same `true` return, so the value reaching `ValoresPadrao` does not change. I prefer this to keeping the helper because nothing else here uses it. Before deleting it I should search the project, though an anonymous-namespace function cannot be reached from other files anyway.

Since behaviour is unchanged, the existing tests should pass as they are. It is still worth pinning down that `ConfiguracaoPadrao` returns true and sets `m_Atual` to the defaults for the current time of day. If `CRelogio` can be controlled in tests, times near midnight and near the end of the day are the ones to check.